The exception kinds carry Pascal-style names with an "E" prefix, such as EFileError, EInOutError, EIntOverflow, ECancel and EFOpenError. These are cryptic and do not match the rest of the C++ codebase. Give them plain, descriptive names. A user cancelling a join should read as such, and an overflow should read as an error. Messages and behaviour must not change.

The kinds are declared through BRINDLE_EXCEPTION_KIND, and the names come from an old convention. ECancel says nothing about what was cancelled. EIntOverflow and EDivByZero do not say they are errors. EListError hides that it is about an index out of bounds. I'm dropping the prefix, and where the bare name is vague I'm making it say what it means: JoinCancelled, IntOverflowError, DivByZeroError, ListIndexError, FileOpenError and FileCreateError. The others only lose the "E". Each kind stays a thin subclass of Exception, so catching by base class is unaffected. The message texts in the comments ("Range check error", "Integer overflow", "Error writing file") stay exactly as they are. A compatibility alias for the old names would only keep the clutter alive, so I'm renaming them outright and fixing every use.

That means the DataFile header comments that name InOutError, FileError and WaveError, plus every throw and catch site. The DataFile tests need updating: the truncated-read test expects InOutError, the /dev/full flush test expects FileError, and the 32-bit position test expects IntOverflowError. The JoinEngine tests change the same way. The source files that raise these kinds probably need the same treatment, so I'll search for each old name. The tests already pin down the message texts and the state after each failure, so they guard behaviour once they compile against the new names.